The report records the command line a batch was run with, but it is only the arguments joined by spaces. A file name with a quote or a space, such as it's.jpg, comes out in a form that a shell would not read back as the same arguments. The recorded command should be quoted the way a POSIX shell reads it, so that someone can copy it from the report and run the batch again exactly.

Right now parse_command_line sets b.command to arguments.join(' '). Any argument that holds a quote, a space or another shell character is written out raw. Pasted back into a shell, that text splits differently or leaves a quote open. The codebase already has quoting logic in shell_command: an argument matching the plain character set stays bare, and any other argument is wrapped in single quotes with each embedded quote written as '\''. That function takes a command name plus arguments, though, and the parser only has a list of words. So I'll move the quoting loop into a new shell_words that works on a plain list, and have shell_command call it with the command prepended. That keeps a single quoting rule rather than two copies.

The comment on BatchOptions::command needs to say it is shell-quoted now. In the test I'll change the second input file to it's.jpg. Then I'll check that the image list still resolves it through QDir::current().filePath, and that command ends with "--range 10,30.5 -- -a.jpg 'it'\''s.jpg'". That ending shows "-a.jpg" stays bare because - is in the plain set, and that the quote is escaped. Anything else that reads command should probably be looked at, in case it expects the old unquoted text.